The web page can't turn a control on or off. With the new mystery-medium lesson, where the index of medium 2 is hidden, the page needs to grey out a control such as the index bar so it takes no input and shows no value. This should work in the browser, the same as on the other front ends.

The browser build's JsDocument implements orvath::web::PageDocument by forwarding each call through an EM_JS bridge to the orvathDocument object in the page's script. SetChecked follows this pattern: it passes the id pointer, its length and an int flag, because a bool doesn't cross the boundary cleanly. The interface now declares a pure virtual SetEnabled, documented as whether the element takes input, with a disabled bar showing no value. Until JsDocument overrides it, the class is abstract and won't build. I'll copy the SetChecked shape exactly: a JsEnabled bridge that decodes the id with UTF8ToString(id, length) and turns the int back into a boolean with enabled !== 0.

The script side still needs an enabled method on orvathDocument, and it must also blank the value, not just set the disabled attribute. That needs a check. The RecordingDocument already records the enabled state per id. So a page test should check that starting and revealing a mystery disables and then re-enables the index bar, and that equality of documents takes this state into account.